The host can only talk to real serial hardware, so nobody can exercise the radio network, the wired units, the synchronizer or a data logger without the instruments attached. I want `fathomhost --simulate` to list simulated instruments beside the real ports and keep them running in real time.

The scenario file can already build a single simulated device by name through makeScenario, and scenarioForType maps a unit type to a scenario name. Nothing yet assembles a full set of ports the way the real program would see them. The Qt main needs one call that fills a SimSerialPorts with the standard line-up. I'm keeping that list here, next to the scenarios, rather than in main, so the GUI stays thin and the same line-up can be reused elsewhere. The order is radio first (SIM1), then staff3, staff4, tide5, tide6 and gauge9, then sync8 and logger, and finally a second staff3 to serve as port B.

Each device gets its own seed, counting up from 1, so the simulated data comes out the same on every run and one device doesn't copy another. The duplicate staff3 carries on from the last seed, so it differs from the first staff3. The header needs only a forward declaration of SimSerialPorts, while this file includes sim_serial_ports.h. A test should check the port count and order and that the two staff3 ports give different data.